The rule for how the native code talks to a parser's gate is written out several times: in the XtPre parser's mask lookup, in the buffer feeder's routing step, and in the dispatcher. Each copy decides for itself whether to run the Gatekeeper body directly (exact Gatekeeper) or to call the gate's method by name so that overrides are honoured. The copies differ slightly and are easy to let drift apart. I want that rule defined once and used everywhere a gate is asked something, with identical behaviour, errors and tracebacks. I also want the entry points to receive named arguments instead of unpacking them by index.

Today `parse_message` asks for a command's destination mask through a local `ask_gate`. If the gate is exactly `GatekeeperType`, it calls `destination_mask_as_call` on the Gatekeeper. Otherwise it does a vectorcall of `get_destination_mask` by name and converts the result with `to_int32`. The feeder's `route_record` has the same split for `route_to_queues`, using `route_packet_as_call` or a by-name call. The dispatcher keeps its own `call_gate` helper. So three places know the same fact: an exact Gatekeeper's methods cannot be replaced, so the body may run directly, and any other gate must go through attribute lookup.

I will put that knowledge in one small value type in a new `gatekeeper/gate.hpp`. It wraps a borrowed gate pointer and offers `exact()`, `gatekeeper()`, `get_destination_mask(name, &mask)` and `route_to_queues(record, rpc, evt)`. The parser then includes that header instead of `gatekeeper/gatekeeper.hpp`. One alternative is to keep `ask_gate` and add a matching helper in each file, but that only moves the duplication around. Another is to always call by name, but that would lose the direct path and the mask remembering, which depends on knowing the exact type.

Lifetime has to stay as it is. The parser still takes its own `Ref` on `self->gate` before wrapping it, because asking the gate may run code that drops the parser's hold on it. The wrapper must only borrow from that held reference. The feeder does the same per record. The remembering condition must keep the same meaning: a memory slot exists, the entry is not current, the cache is watched, the gate is an exact Gatekeeper, and `masks_are_watched` holds for it. `may_remember` must still see the cache together with the Gatekeeper's `pending_futures` and `handler_map`.

The Gatekeeper file currently defines `kGetDestinationMaskSite` so the shortcut reports errors as a call of the method would. That site now belongs with the shared helper, and I need to check that a failure on the direct path still names `vrel_dll.Gatekeeper.get_destination_mask`. `get_handler` moves out of the Gatekeeper file alongside it, probably to the same place. Those other files need a look so that nothing still refers to the removed definitions.

Alongside this, I am changing the entry points to take typed, named parameters rather than an `Args` indexed by position. `parse_and_route` takes the parser and the message, `feed_and_route` takes the buffer and the two queues, and `_handler_task_done` takes the task. `__init__` for both parser and Gatekeeper unpacks through a common call helper. The parser's init keeps its order: every field is replaced and the remembered masks are forgotten before the old gate and cache are dropped, because dropping them can run code that uses the parser.

Tests should pin down several things:
- An exact Gatekeeper and a subclass that overrides `get_destination_mask` or `route_to_queues` both behave as before, and the override is honoured.
- A non-int or failing result from an overriding gate raises as before.
- An error on the exact path still carries the Gatekeeper method's traceback site.
- Masks are remembered only for exact Gatekeepers.
- Re-initialising a parser with a new gate forgets masks found with the old one.
- A gate that drops the parser's reference to itself mid-call does not crash.
- `parse_and_route(None)` still returns None, and `feed_and_route(None, ...)` still returns `(0, 0)`.